The declaration of RegisterListCompileCommands has its list of subcommands (auto-translate, compile-list, compile-rawmi) as a trailing comment on the same line. That makes the line long and breaks with the nearby style of putting longer command lists on their own line above the declaration. Move the comment so it reads consistently with the rest of the block.

This block of forward declarations uses two comment styles. Short command lists sit after the declaration, as with the recover note on RegisterClientCoreCommands. Longer lists go on their own line above the function, as the merge-raw…update-project list does for RegisterReleaseCommands. The RegisterListCompileCommands line mixes these: it carries a three-command trailing comment that makes it one of the longer lines in the block. That is probably why it stands out or trips line-length formatting.

I'll move the "auto-translate, compile-list, compile-rawmi" comment to a separate line directly above the declaration. The text stays the same, and the signature stays void RegisterListCompileCommands(CLI::App &app). This is a comment-only edit, so callers and behaviour do not change and no test applies beyond confirming the file still compiles. I'm leaving the other trailing comments alone because they are short enough as they are.